The state JSON writes every non-ASCII byte of the module's own texts as \xNN. A string element showing " 9°c  SAT" comes out as " 9\xB0c  SAT", and caution lines, named variable names and drawn surface texts are escaped the same way. The module writes these texts in the simulator's code page, Windows-1252, so they should appear in the state file as the characters they are: the degree sign, the euro sign and so on. Only bytes that are no character in that code page, and control bytes, should stay as \xNN. Scenario check messages that quote these texts must stay readable too.

Today every module text in the state JSON goes through SafeText. It keeps printable ASCII and writes every other byte as \xNN. That keeps the JSON valid UTF-8, but it treats the module's strings as opaque bytes. They are not opaque: they are Windows-1252 text, and a reader of the state file or a scenario author has to know that \xB0 means a degree sign. The fix is to decode module texts from the code page instead of escaping them, in every place the module's words reach the JSON. Those places are the string element text in ElementJson, the caution lines in SummaryJson, the named variable names in AddVariables, and the drawn texts in SurfaceJson.

The decoding belongs in a shared code page header, because the renderer and the CDU cell text need the same mapping. The renderer currently converts bytes to UTF-8 as Latin-1, which gets the 0x80–0x9F block wrong: Windows-1252 puts the euro sign, the curly quotes, the dashes and similar characters there. A second hand-written Latin-1 conversion in this file would repeat that mistake. So here I call ModuleTextUtf8 and let the code page table decide which bytes are characters and which get \xNN. SafeText stays for what is really arbitrary bytes, such as paths and file names, and its comment should say so and point to the module text decoding.

Scenario check messages are the awkward case. Once LitTexts decodes module texts to UTF-8, a message like "FMS shows …" is simhost's own UTF-8 string and may quote those decoded texts. Passing it through SafeText would split each multibyte character into \xC2\xB0-style escapes, which is worse than before. Passing it through ModuleTextUtf8 would decode it a second time as if it were Windows-1252. So the message needs its own pass that keeps whole, valid UTF-8 characters as they are and escapes everything else.

For that pass I write a small validator, Utf8Length, which returns the length of the complete character starting at a position, or 0. It has to reject stray continuation bytes and lead bytes above 0xF7. It also has to reject sequences cut off by the end of the string or by a non-continuation byte, overlong encodings (checked against the least code point for each length), values above 0x10FFFF, and surrogates. Utf8Text then copies multibyte characters and printable ASCII, writes control bytes, 0x7F and any invalid byte as \xNN, and advances one byte after an escape, so a broken sequence cannot swallow the good bytes after it.

The scenario side has to change along with this. The lit and shown checks compare what scenario files expect against the decoded texts. An author may write either "9°c" or "9\xB0c", so both sides should be normalized before comparing. Otherwise checks written against the old escaped form would start to fail.

A test should drive a string element through the fake module and read the element's text back from the state JSON. It should pin down that the degree sign decodes to "°", that the 0x80–0x9F block decodes to its Windows-1252 characters ("€‚…Š‘–™Ÿ"), and that the bytes without a character in the code page, and control bytes, come out as \xNN. Invalid UTF-8 in a scenario message, such as a stray continuation byte, an overlong sequence or a cut-off sequence, is also worth covering, so that Utf8Text escapes it instead of passing it into the JSON.